Every YAML case item keeps its parsed document and its list of steps for the whole session, even after the case has passed. On a large suite with big case documents this holds far more memory than needed, while the last response and rendered step of a passing case are already let go. Passing cases should free their case data as well. Anything that reads `item.case` or `item.steps` afterwards, such as a reporting hook or plugin, must still get values equal to what was written in the file. Failing cases should keep their data as they do today.

Right now `collect_cases` puts `found.document` and `found.steps` straight onto each item as plain `case` and `steps` attributes. At the end of a passing run, `run_steps` sets `resp` and `current_step` to None but leaves those two alone. Items live for the whole session, so every parsed case document and steps list stays alive until the end. That is the memory I want back. The same clearing in `run_steps` should also drop the case data, because that code only runs when the case passes; a failure throws out of it first.

Clearing the attributes alone would break anyone who reads `item.case` after the run. So `case` and `steps` become properties on the `YamlItem` class, and the real values live in private slots, `_lumox_case` and `_lumox_steps`. When a slot is None, the getter reads the data again. The setters write to the slots, so code that assigns `item.case` keeps working. A data descriptor on the class takes priority over the instance, so reads always go through the getter.

The key question is where to read the data again from. I could re-open the file from disk, but the file may have changed during the session, and then a hook would see something other than what ran. Instead, `load_cases` now returns a `LoadedFile` that carries the text it read along with the cases, and the file node keeps that text in `_lumox_text`. A string of the source is much smaller than the parsed object trees. To support this, `parse_documents` has to take the text as an argument instead of calling `read_text` itself. `read_documents_again` then parses that same text the same way and returns the value of each document.

Each item needs to know which document is its own. `CaseSpec` gains `document_index`, set to `number - 1` in `load_cases`. That is the document's place among all documents in the file, not among the valid cases, because the re-read list holds every document, including ones `check_case` rejected. `check_case` only fills in a placeholder 0, so the index must be set after it returns. A hook that walks every item would otherwise parse the file once per case. To avoid that, the parsed list is cached on the file node in `_lumox_documents`, which starts as None at collection and is filled on first use. After that, a whole file's documents stay in memory again, but only when someone actually asks for them. The steps are taken as `document["steps"]`, which relies on `check_case` having required that key; I should confirm the steps it stores are exactly that value.

There is one subtlety. If a user deliberately sets `item.case = None`, the next read loads it again rather than returning None. I'll accept that. The re-read objects are new but equal to the first reading, so identity is not preserved across a passing run. For a failing case, the original objects stay in place untouched.

Tests should pin down several things:
- After a passing run, `item.case` and `item.steps` equal the original document and its steps.
- A failing case still holds its original objects.
- Reading every item of a file after the run parses the text only once.
- A file whose first document is not a valid case still maps later items to the right documents.
- Editing the file on disk after collection does not change what the getters return.
- Assigning through the setters is returned unchanged.